The code that copies a string into a context's growable text buffer exists in two near-copies: one for the output post-pass and one for loading format programs. They differ in when they grow the buffer and when they reject oversized text. The format unit teardown also carries its own catch-everything helper. I want one shared, declared routine for storing text into such buffers, used everywhere, and the teardown to rely on the project's common exception guard. Then fixes to size limits and growth apply in one place.

Today the output post-pass uses its own StoreOutput, which grows only when the result is larger than the capacity and checks the INT32_MAX bound only on that path. The format loader uses StoreFormatText, which always checks the bound and also grows when FormatText is null. Both memcpy the text and write the terminating NUL. I'll put a single StoreContextText next to GrowContextText, declare it in the shared header, and have both call sites use it. It rejects sizes above INT32_MAX - 1 with std::bad_alloc, calls GrowContextText unconditionally, then copies and terminates. The unconditional call only works if GrowContextText is a no-op when the new capacity is not above the current one. The header comment suggests that, but I still need to confirm that it allocates when the text pointer is null. LoadFormatText stores an empty string into a possibly fresh space, and the old code handled null there explicitly. The header comment will say it never shrinks, and that on failure it throws with the text unchanged.

In DoneFormatUnit the local Step template only swallowed every exception. GuardedVoid from engine/api/guard.h probably does the same, but I should check that it is noexcept and catches everything, not just std::exception. Tests should pin several cases: storing into a null buffer, storing an empty value, storing a value that exactly fits versus one that needs growth, and checking that a shorter value keeps the capacity. Teardown should still complete when ReleaseLibraryConfig throws.